Each window works out its own DPI for converting twips to pixels. The lookups don't agree: screenDpi gives only the horizontal value, Form2 reads its own vertical DPI, and the text measurer keeps a private copy. Vertical twips should use the screen's real vertical DPI, from one shared source, so layouts stay consistent.

Right now screenDpi(const QWidget*) returns a single double. It is the logicalDotsPerInchX of the widget's screen, falls back to the primary screen, and returns 96 when there is no screen. Form2 skips it and builds its Dpi from logicalDpiX/logicalDpiY. Its layoutControls repeats a "> 0 else 96" guard inline. The font measurer has a near-copy of the helper that only knows the primary screen. So vertical conversions either ignore the Y DPI or take it from a different source than the rest.

I'll change screenDpi to return the existing Dpi struct, holding both logical X and Y. Each axis falls back to 96 on its own when it reads zero or less. With no screen at all it returns {96.0}, which probably depends on Dpi's constructor defaulting y sensibly; I still need to check that. Form2::designDpi then calls screenDpi(this), and layoutControls uses that one Dpi for its twip maths. The font measurer drops its private helper, includes twips.h, and takes .x. Callers that need a double, including the AboutBox and Form1 tests, take .x. A test should pin down that the Form2 grid height follows the Y DPI, and that the no-screen fallback gives 96 on both axes.